The setup window's row table records which setting each of its 32 rows shows, but not where the row stands or where its label goes. That placement is hard-coded in the window's load code, as rules keyed on row numbers. Each row's position, width and label placement should live in the table beside the rest of the row's description. This keeps layout readable, and it lets the setup window load its rows the same way the other data windows do.

Today RigaSetupFinestra carries only the label text, control type, section, key and editability. ImpostaCampi computes each row's Sx and Alto from row-number branches. For example, rows up to rigaOperatore get X0 and a top of Y0 + ScaleY(700 * r). The period-check window also describes its rows with only a label and a key, and places them from fixed constants in its load code. I'll add design-twip placement to each row: an inMargin flag, left, top and width, where -1 keeps the designed width. I'll also add a LabelPlace saying whether the label is absent, above the control, beside a check box, or in the margin on the control's line.

With that, ImpostaCampi derives Sx from (inMargin ? X0 : 0) + ScaleX(left) and Alto from Y0 + ScaleY(top), and applies ScaleX(width) only when width is not -1. The label placement still has to be translated into the existing EtichettaSegue handling, which needs a look. Every table entry must be filled in so that it reproduces the old branch results. A test should load the window and check that each of the 32 rows and its label land where they did before, including the hidden results row and the check-box rows with labels beside them.